Packages of 2 GiB or more, whose later entries and central directory sit past 4 GiB, need to unpack whole. The 32-bit Windows build is at risk of cutting those offsets short. Large ZXP packages must work everywhere, and the test for them must stay fast.

The archive reader seeks and measures the file with fseeko and ftello, so every offset goes through off_t. A platform with a 32-bit off_t would cut the offsets of anything at or past 2 GiB. The Windows build asks mingw-w64 for a 64-bit off_t, but nothing in the code holds it to that. I add a static_assert that sizeof(off_t) is at least 8 beside the file source, so a build that loses the 64-bit setting fails to compile instead of misreading packages. A runtime check is the other option, but the type size is known at compile time, and a build error catches the mistake earlier.

For the test, I build a 4.5 GiB package, 9 << 29 bytes, with many_files(40) and a gap_before on entry 20, so later entries and the central directory fall past 4 GiB. The gap has to stay sparse so the file uses only a few kilobytes and the test runs as fast as a small one. That probably means write_made_zip must seek over the gap rather than write zeros, and it must emit Zip64 records for the large offsets. I still need to check both. The test first asserts the file really exceeds 9 << 29 bytes, then checks that extract_zxp produces exactly the expected files.